Log lines carry text that strangers control, and two kinds of it reach the operator as raw bytes. Bidirectional controls such as U+202E silently reorder what is displayed, and malformed UTF-8 bytes pass through unchanged, so the text log is not always valid UTF-8. Both should appear as visible escapes, so that what the operator reads matches what was sent.

Today `escape_controls` works byte by byte. It escapes ASCII controls and DEL, matches C1 controls only as 0xC2 followed by 0x80–0x9F, and matches U+2028 and U+2029 as three literal bytes. Every other byte is copied through, including stray continuation bytes, overlong forms, surrogate encodings and the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Adding more hard-coded byte patterns would never handle malformed input. So I will keep the ASCII fast path and decode each non-ASCII sequence with `unicode::decode_at`. Each byte of an invalid sequence becomes "\xNN", and a valid code point is checked against a single predicate covering C1, the line and paragraph separators, and the bidi ranges. Matching on decoded code points gives the right width for each sequence. Backslashes still pass through as they are.

The header comment has to state the new promise: output is always valid UTF-8. Tests should pin down several inputs and their escapes: a truncated 0xC2 and 0xFF, an overlong 0xC0 0xAF, a surrogate encoding 0xED 0xA0 0x80, and bidi marks in running text. A file-sink test should write such messages, then decode the whole log file strictly and assert that no raw U+202E is present.